The tests that wait on external tools (pdftoppm, pdftotext, soffice, python, a loader program) and on slow UI events each hardcode their own time limit, some 60 seconds and others 120. On loaded machines the shorter ones can give up too early. Every such wait should share one generous limit that is defined in a single place.

In this test, after the page is printed to a PDF, pdftoppm is started and the assertion calls waitForFinished(60000) before it reads p.png. Other test files do the same kind of thing with pdftotext, soffice, python and QTest::qWaitFor. Some of them use 60000 and others 120000. The tooltip test already has a comment saying a loaded machine may take far longer than expected. Because of these scattered literals, a busy runner can fail one test while another survives the same delay, and there is no single place to adjust the limit.

I plan to put one shared constant, kEsperaMaximaMs, in a small common test header, testes/comum/EsperaMaxima.h. I will include that header here and in every file that waits, and replace each literal with the constant. I prefer this to bumping each number separately, because that would keep the values drifting apart. The value should probably be at least as large as the biggest current wait, so no test ends up with a shorter limit than it has today. The assertions and the exitCode checks stay as they are. Only the length of the wait changes, so nothing new needs to be tested.